The purchase-import code for received electronic invoices still passes pugixml's own node type around. It appears in the checks on the chosen body (long numbers, summary against lines, overall body validation) and in the list of bodies built when filling a purchase. The shared invoice and e-invoice headers are moving to the project's own XML tree node type, so this file no longer matches their signatures. It should use the same node type as the rest of the import code, so that the module builds and behaves exactly as it does today.

This file holds the checks run on the body of a received invoice before anything is written. longNumberChecked takes the vector of bodies and reads the number of the chosen one through InvoiceFacts. summaryChecked hands one body to invoices::ReceivedSummary::figures. bodyChecked picks bodies[c.body - 1] and runs ReceivedInvoice::problem and the other checks on it. PurchaseImport::fill collects the bodies from ReceivedInvoice::bodies. All of them name the body as pugi::xml_node, and the vectors as std::vector<pugi::xml_node>.

The shared headers are changing underneath this file. ReceivedInvoice::bodies now returns std::vector<xml::Node>, and problem, creditNote and lines take an xml::Node. FileAmounts::tooWide and numberClash take the same type. Those headers now include "platform/xml/xml_tree.h" in place of <pugixml.hpp>. The vector returned by bodies can no longer be bound to a std::vector<pugi::xml_node>, so fill stops compiling. The helper signatures here would also be out of step with the calls they make.

The fix is to rename the type in place: five signatures or locals become xml::Node or std::vector<xml::Node>, and nothing else changes. I could keep pugi types locally and convert at each call, but that would bring the dependency back that the other files are dropping, and there is probably no cheap conversion anyway. The bodies of these functions only index, pass and compare nodes, so the logic needs no change. The bounds check c.body < 1 || c.body > bodies.size() and the 1-based indexing stay as they are. I should check whether this file still includes <pugixml.hpp> directly, and whether it picks up xml_tree.h through the headers it uses. I should also check that InvoiceFacts::number and ReceivedSummary::figures already accept xml::Node, since their declarations live elsewhere and still need a look.

No behaviour should move, so the existing tests are the guard. The registration test already switches to xml::Node when it walks bodies and summary totals. It should still register one purchase per body for every valid file. The summary and long-number refusals should give the same messages as before.